Large command arguments and answers between a page and the native side get copied more than they need to be. Arguments sent through the shared up block are copied out before the command sees them, and large answers are built as strings before being copied into the down block. Commands should be able to read big argument strings where they already sit and write big answers straight into the shared block. Idle blocks should also give their memory back.

Today on_call maps the up block read-only, takes a view of the argument text where it sits, and parses it. On the reply path, encode takes a finished std::string payload, and send_reply re-encodes from the ok flag and that payload. The extension clears up_busy_ as soon as the call message is replied to, so nothing in the up block can outlive the reply. I map the up block writable and lend long strings to the command in place. The extension has to keep the block busy until the call's answer arrives, not just the reply, which is why it needs to track which call holds the up block. For answers, I add lend_room, which hands the command a span of the down block wrapped in a nested BlockRoom. Its send posts answer_in_block onto the main thread with the written length. Dropping it unsent frees down_busy. To share the sending path, send_reply takes an already encoded answer, and block_answer builds one from a length alone.

There are several edge cases. A room may outlive the page's channel, so it has to check the channel id and a weak link before touching the link's state. An in-block answer can also come before the call's reply, so PendingCall needs early_in_block and early_length. An IdleTrim member trims the down block once it has gone quiet, and I probably touch it whenever that block is written. Tests should pin down a few things: a large argument that reaches the command intact and readable in place, a large answer written through the room, a room dropped unsent leaving the block free for the next call, and an early in-block answer.